The source files have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit, for example in the file writer filter's constructor, destructor, WriteAt and render. I want the code reformatted to the house style so that the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the FileWriterFilter constructor and destructor each put their whole body on the signature line. Two statements are also too long for the column limit. One is the pwrite call inside WriteAt's loop. The other is the conditional in render that picks between sample->start and appendAt_. The other files have the same kind of problems: single-line bodies, packed switch cases, and long declarations. So this is a project-wide formatting pass, not a fix for one function. The common thread is that the code does not follow the formatter configuration (no short functions on one line, a fixed column limit). I will run the formatter rather than hand-edit. That keeps the wrapping consistent with what it will produce on later runs. It also avoids arguing over where each break goes.

The main risk is changing meaning without noticing. Moving the if body onto its own line around the std::atexit lambda, or breaking up the comma expressions in the switch cases, must keep the same statements and the same control flow. I will review those by eye, because nothing about the logic is supposed to change. In this file, the WriteAt retry on EINTR, the failed_ flag, and the French error text in render all stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.